The player window always opens at its default place instead of where it was last left, and dragging it somewhere else is forgotten on exit. The window should open at the Left/Top position saved in the [Window] section of the settings file, and a move should be saved.

The window position has to round-trip through the INI file. At start-up, the Left and Top values in [Window] should place the window. When a body drag finishes, cBodyAction_BodyMoveFinished should record the new position in App().WindowLeft()/WindowTop(). Form_Unload then writes those values back. I want the move handler to update the app state rather than have unload read the window's geometry directly, because the rest of the settings already flow through App() at shut-down. Probably the load code and the move-finished handler still need a look to confirm both paths are wired that way.

The test in the start-up/shutdown fixture should pin down the whole cycle. It seeds [Window] with Left=40 and Top=30, loads, and checks that Window().Position() is (40, 30). It then calls MoveTo(70, 90) and fires the move-finished handler, and checks that App() now holds 70 and 90. Last, it unloads and checks that the saved INI holds "70" and "90". Other fixtures and accessors, such as PropertiesDialog, change alongside this but stay outside this test.